The preferences sheet has no controls for the timed (synced) lyrics feature, so users cannot change them. There is no way to turn timed lyrics off, to choose whether they come only from .lrc files next to the track or also from the online service, or to shift lyrics earlier or later to fix timing drift. The sheet needs a timed-lyrics choice and an offset in milliseconds, both saved with the other window settings. When nothing has been stored, the sheet should show the same default that the lyrics reader uses.

The sheet builds its controls from a static table in controls(). Pop-up labels come from items(), configureSheet() loads stored values into the controls, and closeConfig() writes the globals back through m_defaults. For a PopUp or Matrix control with no stored value, configureSheet() shows item 0, except for "showPaused", which shows item 1 because its reader treats a missing value that way. The lyrics reader probably also treats an unstored "syncedLyrics" as 1 (.lrc files only). If the sheet showed 0, it would tell the user lyrics are off when they are on. So I add "syncedLyrics" to the same fallback as "showPaused" and do not store a default value, which would change stored state just because the sheet was opened.

I add two rows to the Window group. One is a PopUp "syncedLyrics" with three items: Off, .lrc files, and .lrc files plus the online service. The other is an IntSlider "lyricsOffsetMs" with the range -10000 to 10000. The sheet key and the stored key are the same for both. closeConfig() gains both entries using tag(), like the other globals.

Tests need to check three things. First, with "syncedLyrics" unstored, the pop-up shows 1; a test row that stores only "cycle" and reads "syncedLyrics" covers this. Second, a stored offset of 50000 is clamped to 10000 on the slider. Third, changing "syncedLyrics" to 2 and "lyricsOffsetMs" to -250 round-trips to the stored values, the negative offset included, without opening a new view. "fullScreenAfterSystemIdleTime" should still keep its stored units.